The root-end scan always allocates a full read block, even for a tiny file. It should use a buffer no larger than the file while staying capped at the block size. Tags and certificate text that straddle a block boundary must still be found, and a test should guard this.

Today FindRootEnd allocates a `std::vector<char>` of `ReadBlock` bytes up front and reads the file in blocks of that size. Most inputs are small, so that allocation is wasted. I size the buffer with `std::clamp` of the file size between 1 and `ReadBlock`. The lower bound of 1 keeps the vector non-empty for an empty file, even though the loop never runs then. The upper bound keeps large files at the usual block size. I use clamp rather than a plain min because of that zero case. I should check that `<algorithm>` is included.

The shrink itself is simple. My worry is the tag state (`tagLength`, `inText`, `text`) that carries over between reads, which already has to handle splits at block ends. I add a test that places "<certificate>AB</certificate></vantra>" so that the certificate close tag crosses the 64 KiB mark. That mark probably matches `ReadBlock`. The test should pin down three things: the scan reports found, the certificates come out as just "AB", and `rootEnd` equals the head size plus 29. Those 29 bytes cover the certificate element, so this offset is where the root close tag starts.